Buttons placed on the stage draw nothing today: the renderer only knows sprites, shapes and text, so a movie's buttons are blank. They should show their up state, as a player does before the pointer reaches them. Tests also need a way to write a DefineButton2 character.

The renderer asks the character cache for the tag code of a placed character and only handles shapes and text. A button id matches neither, so nothing is drawn. The scene tests build movies with the swfwriter helpers, and those have no way to emit a button. So in this header I declare a small button record (states, character id, depth, matrix, colour transform) and a function that writes a DefineButton2 body. It writes the id, a zero flag for "not a menu button", a zero action offset for "no actions", each record with its matrix and colour transform with alpha, and a closing zero byte. I also add the tag code constant 34 so tests can pass it to the tag writer.

I keep this in the test writer and do not build a general button builder, because the tests only need up-state rendering. The test places a red up record offset by 10 px, plus a blue record that is set for over, down and hit but not up. It then checks that red shows at the offset, white shows where the button has not drawn, and no blue pixel appears.